When a price list is a CSV file, the import dialog always guesses the field delimiter itself, and there is no way to override it. A semicolon-separated Czech price list whose prices use decimal commas ("59,90") can be read with the wrong split, which gives the user nonsense columns to map. The dialog should let the user pick the delimiter: automatic, semicolon, comma, tab or vertical bar. The column lists should refresh at once, and the choice should be stored in the saved mapping. Workbooks have no delimiter, so the option should not appear for them.

Today the PriceListDialog source row has a sheet combo, shown only when the file has worksheets, and a header checkbox. Changing either one calls reloadColumns. That builds a bare PriceListMapping, runs printlist::previewPriceList on the first row, and refills the column combos. mapping() records copies, header and worksheet, but nothing about how a text file is split. So whatever detection previewPriceList does is final. For a file like "Název;Cena / Máslo;59,90", a guess of comma would split the prices into two fields, and the user cannot correct it.

I'll add a delimiter combo with a label, placed between the sheet combo and the header checkbox. Its first entry, "automaticky", carries a null QChar, so the default keeps today's behaviour. The other entries carry ';', ',', '\t' and '|' as item data. Keeping the character in the item data, not in the caption, lets the captions stay readable Czech ("tabulátor" can't show the character anyway). mapping() can then just take currentData().toChar(), and setMapping can use findData. I am assuming PriceListMapping gains a delimiter field and that previewPriceList and the real import honour it when it is not null. That part lives elsewhere and still needs a check.

Visibility follows the same test as the sheet combo: the delimiter combo and its label show only when sheet->count() is 0. To keep saved data clean, mapping() stores a null delimiter whenever a sheet exists, so a workbook mapping never carries a stray character. The label needs to be a member so it can be hidden together with the combo. I connect currentIndexChanged to reloadColumns after filling_ is cleared, the same way as the other connects, so construction doesn't trigger extra reloads. In setMapping I set the combo before the preview runs. I use std::max(0, findData(...)) so that an unknown or missing saved delimiter falls back to automatic instead of index -1. The bare mapping used for the preview inside setMapping also has to carry m.delimiter, or the restored columns would be split differently from what was saved.

There is one edge case in reloadColumns. It copies the combo's current data even for workbooks. Since the combo stays on its default there, that is a null char and harmless, but mapping() is the authoritative place that forces it to null.

The test should use a semicolon file with decimal-comma prices. It should check that the combo is visible for a CSV file and starts on "automaticky". Choosing "čárka ," should put ',' into mapping().delimiter and leave the header as the single column "1: Název;Cena". Switching to "středník ;" should give two columns, the second being "2: Cena".